When the runtime folder cannot hold a lock file, tessik starts a second copy on every launch without saying so. When the running copy cannot listen for later launches, those launches wait out their patience and then report that it did not answer, which is misleading. A termination signal that arrives while the "could not open its database" error box is up is also ignored until someone clicks the box. What is wanted: each of these cases is reported plainly on stderr, a launch that cannot reach the running copy says so at once, and the error box closes when the program is asked to quit.

At the moment, launch handles the outcomes of instance.claim(): unanswered prints a message and fails. After that it calls instance.listen() and ignores what it returns. The database error goes through the static QMessageBox::critical, which blocks in its own loop. The QuitSignals object already exists by that point, but nothing is connected to it until the shell is built, so a SIGTERM during the box does nothing. SingleInstance now falls back to a folder the user owns when the runtime folder fails. It also learns to report a holder that cannot be reached, by reading a note that holder writes into the lock file. launch has to surface both of these.

I add a case for Claim::unreachable that names socketPath() and exits with failure, since nothing can show the window. After the switch, if isLocked() is false, no folder of its own took the lock. I warn that a later launch will start a second program, but I keep running, because refusing to start would be worse. I call listen() only when the lock is held: without the lock, the socket path could be anyone's. If listen() fails, I print the path and listenError(). That failure is probably what makes SingleInstance write its unreachable note. For the error box, I build a QMessageBox on the stack, connect quitRequested to reject, and call exec(). That lets the signal that quits the shell also end the box.

Tests should cover four things: a second launch hands over through the own-folder fallback; a holder that cannot listen gives unreachable at once; the error box closes when the process gets SIGTERM; and the process installs its own signal handler early.